The simulated serial device's source leaves many single-statement `if` bodies without braces: early returns after `CheckUsable`, the `Fail` calls for ENOENT, EBUSY, ENOTSUP and EAGAIN, the break in `Collect`, and the break-tick push in `SetBreak`. The rest of the project is moving to always bracing conditional bodies, so this file stands out and would trip a consistent style check. Bring it into line so every conditional body is braced. Its behaviour must stay exactly the same: same return values, same error codes, same order of checks.

`SimulatedDevice` guards nearly every entry point the same way. It calls `CheckUsable()` and returns false if that fails, and `CheckUsable` itself sets EIO when the device is lost and EBADF when it is not open. A few methods add a second guard. `Open` refuses with ENOENT for a vanished or wrong name and EBUSY if already open. `SetState` refuses a rate change with ENOTSUP when `capabilities_.changeSettings` is off. `Write` refuses with EAGAIN while writes are blocked. `SetBreak` refuses with ENOTSUP without `capabilities_.sendBreak`. All of these are written as bare one-line `if` bodies, and so are the `on` check in `SetBreak`, the `got == 0` break in `Collect`, and the `limits` fallback in `LastErrorMessage`.

There is no functional problem here. The need is consistency. The network device, the connect search and the bus scan test are all getting the same treatment, along with some line rewrapping (the port wiring gets only that) and include reordering that looks like a formatter pass. This file should match, so that a style rule requiring braces, probably a clang-tidy readability check or a formatter setting, passes across the tree. I'm not going to restructure the guards into something else, such as a helper macro or merged conditions, because that would change more than the style asks for and would make the review harder to trust.

The only thing that could go wrong is accidentally changing semantics while adding braces, so I want to look closely at the spots with side effects or awkward layout. In `Purge`, the condition `!CheckUsable() || (purgesUntilFailure_ > 0 && --purgesUntilFailure_ == 0)` decrements as part of the test. Short-circuiting means the counter only moves when the device is usable. I keep that expression byte-for-byte and only wrap the `return false` in braces. In `Write`, the condition spans two lines because of the signed-difference comparison against `*writesRefusedUntil_`. The opening brace has to go after the final closing parenthesis on the second line. I need to keep the wrap within the column limit the formatter uses elsewhere, which is roughly 100 judging by the neighbouring reflows. `WaitForInput` combines `!waitsForInput_ || !CheckUsable()`. Its order matters, because when waits are disabled the function returns false without recording an error, and that ordering stays.

`LastErrorMessage` keeps returning `capabilities_.limits` for ENOTSUP when limits are non-empty, and otherwise `std::strerror`. In `SetBreak`, `breakTicks_` still records only the "on" transitions, while `line_.HostBreak` is still called for both. In `Collect`, the loop still stops on a zero-length read even when `HostAvailable` reported bytes, so it cannot spin.

Nothing else in this file needs to change. The constructor, `Read`'s timeout loop, `Transmit` and the queue sizing are untouched. The other sources are being brought into line on their own, and I shouldn't assume anything about their contents beyond what they need for the same rule.

For verification, the existing tests that drive the simulated device are the real check: bus scans, connection searches, and purge and break behaviour. They should pass with no edits, since no observable behaviour moves. If I want extra assurance, the points worth pinning down are the ones with subtle ordering. One is that `Purge` fails on exactly the configured call and leaves the buffers alone. Another is that `Write` returns EAGAIN before the refusal tick and succeeds at or after it. A third is that `Open` on an already-open device reports EBUSY rather than ENOENT when the name matches. Running the style check over the file afterwards should then show no unbraced bodies left.